When a user interrupts a long computation on a very large graph, for example by pressing Ctrl-C during contraction-hierarchy building, the request is not acted on promptly. Some linear passes over every node or every edge never look for a pending interrupt. These include building the contraction graph from an array graph and compacting it after contractions. On graphs with many millions of nodes or edges, one such pass can keep running for a noticeable time after the user asks it to stop. Every pass that scales with graph size should respond to an interrupt quickly.

The ContractionGraph constructor walks the whole input several times. It seeds core_of and node_of for every node, counts in-degrees by iterating graph.targets, reserves arc vectors per node, and then walks every node's outgoing edges to fill out_arcs, in_arcs and loops. compact() similarly makes two passes over the current range of core ids to build the fresh numbering and remap arcs, then a final pass to rebuild core_of. None of these loops checks for an interrupt, so on a huge graph each one is an uninterruptible stretch.

I plan to include core/interrupt.h and call check_interrupt_at with the loop counter inside each of these loops. It is the same helper the neighbouring changes in the parallel contraction, spectral and analysis code use. It takes an index, which I take to mean it cheaply polls only every so often, so it can sit in hot loops. A plain check_interrupt per iteration would probably cost too much. Polling only in outer loops fails when a single node has an enormous degree, so the inner edge loop of the constructor also gets a check keyed on the edge index e. I rewrite the range-for over graph.targets as an indexed loop up to graph.edge_count() so there is a counter to pass. The behaviour is the same, since it still increments in_degree for each target.

If an interrupt fires partway through, the constructor or compact() will throw or unwind with the object half-built. In compact() the swaps of out_arcs, in_arcs and node_of happen before the final core_of loop, so an interrupt there leaves core_of inconsistent. I assume an interrupted build is discarded rather than reused, and that assumption is worth a look in the callers. The other contraction code, such as ParallelContraction::compact and merge_batch, gets matching checks so the whole pipeline responds.

A test should confirm that constructing and compacting a ContractionGraph gives identical results with no interrupt pending. It should also confirm that setting the interrupt flag before construction on a large graph makes the constructor stop with the interrupt signal rather than run to completion.